The quest's map and its file handling (new, load, save, previews, moving and copying screens) live inside the map designer. Anything that only needs to create, load or save a quest, like the demo quest generator or the preview-rendering test, must build a whole document and designer just to reach them. I want the quest data and its files to be owned by a quest object that stands on its own, with the map designer editing that shared quest rather than owning it. The designer's behaviour and its tests should stay exactly as they are.

Today CMapDesigner builds its own `files` from its own `map` in its constructor, passing along the message, window and dialog ports, and `build` is wired to both. Every caller that wants quest data goes through the designer. The designer tests reach `designer.files.NewQuestNamed`, `designer.files.LoadPreview`, `designer.map.Cell`, `designer.map.groups` and so on. The demo generator makes a CQuestDoc and pulls out `*document.mapDesigner` only so it can call `map.files.NewQuestNamed`, `map.files.LoadPreview` and `map.files.SaveMapFile()` and poke at `map.map.groups` and `map.map.properties`. The model belongs to the editor view, and that is the wrong way round.

The cause is ownership. The map and the file layer describe the quest, not the designer, so I am moving them into a quest object that holds `map` and `files` and takes only the ports it needs. CQuestFiles already talks to a message port, a window port and a quest dialog port, not a whole UI. The designer constructor then takes a `CQuest&` as its first argument and works on that. I considered keeping the members on the designer and adding forwarding accessors. That would leave the demo tool and the preview test still building a designer they never draw with, so I am not doing it.

Because the designer now holds a reference, lifetime matters. The quest has to exist before the designer is built and outlive it. In CQuestDoc I need to check that the `quest` member comes before `mapDesigner` is created, or that the designer is made after it in the constructor body. In the fixture, `CQuest& quest = doc.quest;` is declared after `doc` and the designer reference, which is fine because `doc` is fully built by then. The designer must not cache anything from the map that a direct edit to `quest.map` could leave stale. The tests set `quest.map.groups.selected` straight on the quest and expect the next `designer.draw` to show the highlight.

Alongside this, the headers are being reorganised into subfolders. Globals becomes `support/paths/Globals.h`, QuestPaths, LogicalPath and TextFile move under `support/paths` and `support/io`, the message and window ports go under `support/ui`, and QuestFolder and MapDrawing move under `quest/`. Every include of the old paths has to follow. That covers the designer's own source, the demo generator, the preview test and this fixture, and probably other places I still need to sweep. The demo generator drops CQuestDoc entirely and builds the quest from its console UI for all three ports. Its `previewSaved` lambda captures the quest instead of the designer.

In this test file the change is mechanical. The fixture gains a `quest` reference, and every `designer.files` and `designer.map` becomes `quest.files` and `quest.map`. Calls that really are designer behaviour stay on `designer`: `draw`, mouse handlers, `Drag()`, `display`. That split is the point, because it shows which tests exercise the editor and which only exercise quest files.

The tests should keep pinning down what they already do. A right drag snaps to cell edges, stores map units while scrolled and refuses overlaps with "Groups may not overlap one another". Deleting a group from its dialog clears `selected`. Hovering selects the group in the quest's map one frame ahead of the highlight. Delete, move and copy leave the right files empty or copied. A half-failed move keeps its source. LoadPreview reads rows in order and drops the preview when a reload fails. SaveMapFile with no quest name writes nothing and reports "Couldn't Open Save file". The important new guarantee is that the designer's mouse actions land in the same map the quest object exposes.